Character slot names are being moved under a single namespace: `sheet::slot::text` for text slots and `sheet::slot::value` for value slots, with row helpers alongside. This benchmark program still indexes the character's name through the old `sheet::TextSlot::Name`. It needs updating so it builds and reads the same as the rest of the code.

The benchmark builds a sample character, `aCharacter()`. It fills every numbered text and value slot, then sets the name to "Aaron" so that the entry is listed first, where a simulated click finds it. After clicking that entry in `FileD`, it checks that the loaded sheet's name is still "Aaron" and returns 1 if not. Both places index `CharText` with `sheet::TextSlot::Name`. Slot names now move under `sheet::slot`, and tests and tools elsewhere switch to `slot::text::Name`, `slot::value::...` and `slot::rowName`/`rowValue`. So the old spelling probably no longer compiles here.

The fix is a pure rename at these two sites, to `sheet::slot::text::Name`. I keep them fully qualified, as the file already does, rather than adding a using-declaration. The `numbered(i)` calls stay as they are. Behaviour should not change: the same slot gets "Aaron", and the same check guards the timing loop. A clean build plus a normal benchmark run, with no early return 1, is enough to confirm it.